The engine is about to create and remove symbolic links, and the file-system seam has nothing for them. The power-cut test double in particular cannot say what a link removal leaves behind after a crash. Link creation and removal should be recorded steps like every other change. An unflushed link removal that a power cut takes back should bring the very same link back, inode and all, just as removed folders and trees come back now.

Today PowerCutFileSystem handles unflushed removals by burying what is removed in a graveyard under root, named by inode. removeTree and removeEmptyFolder do this, and restoreDurableState can then put back anything that no flush made durable. A link removal has no override, so it would go straight to the real unlink, and the shadow could end up naming an inode that is gone or has been reused. Once the seam gains removeLink, the power-cut layer needs its own override. It records the step, then checks the member without following it. If that is a symbolic link on our device, the override renames it into the graveyard under its inode number, mirroring removeEmptyFolder. In every other case (missing, not a link, on another device) it defers to the real removal, so it fails or succeeds exactly as the real one would. I also update the header comment: links join renames, deletions and new folders as things lost when unflushed, and removed links join the things kept aside.

Tests should check two things after a cut that lands after removeLink and before any flush. The link should be back with its target and its inode unchanged. A removeLink on a name that is not a link should still return false.